When the host opens a meeting, the allowed-sharers list is fetched several times for the same moment: once for the window opening, once for the join and once for the assistants' list. When the share permission changes twice in quick succession, a reply can arrive that no longer reflects the latest change. Hosts should get one request where one answer serves everyone, and always end up with a fresh list after a change.

Today ScreenShareControl::querySharePermission fires queryAllowShareMemberList on every call as long as the user is host or assistant host. Nothing records a request already in flight, and nothing records when the last good answer arrived. So callers that ask at nearly the same time each send their own request. A burst of permission changes also sends overlapping requests, and those may come back in any order. I plan to track an in-flight flag and the time of the last successful answer. A plain query skips the request if one is pending or a recent answer is still fresh. A call made after a change, which I mark with an afterChange flag, sets a "needs again" bit while a request is pending. When that request returns, exactly one more request goes out. This is better than a simple debounce, because the changed list is still guaranteed to be read after the last change.

The flag has to pass through MeetingSharing's forwarding method. Callers that react to changes pass true: applySharePermissionList and the FileShareDocument callback. Its default is false, so other callers keep the cheaper behaviour. A failed reply clears the answered time, so the next call asks again. For the test, I check that after joining, the list is requested exactly once. I also check that two changes while the reply is delayed produce exactly one follow-up request, not two and not zero.